The inventory sheet editor window and the sheet-element helper window each keep a private copy of the same two pieces: a whole-number quantity editor for grid cells and a factory for their square icon command buttons. The copies have already drifted apart. One hides the spin arrows and writes only when the value changes; the other keeps the arrows, names the editor and always writes. I want one shared implementation that both windows use, with each window keeping its current look and behaviour, so future fixes to quantity entry or button sizing land everywhere at once.

In TfrmArkusz the counted-quantity column, colSpis, uses a local CountDelegate. Its editor is a QSpinBox with range 0 to 999999999, no frame, right and vertically centred alignment, and NoButtons for the arrows. Its setModelData calls interpretText and writes to the model only when the value differs from the current EditRole data. The same file has a local iconButton helper that builds a QToolButton with an object name, a 28×28 icon, a 48×44 minimum size and a tooltip. TfrmArkPomElem has an almost identical pair. Its QuantityDelegate names the spin box "speIlosc", leaves the arrow buttons visible, and writes to the model every time. Its iconButton is character for character the same as the one here.

The problem is duplication that has already diverged. Whoever changes how quantities are entered has to remember two anonymous-namespace classes and decide each time whether the differences are intended. I want one delegate and one button factory under widgets, next to gridexport, icons and messageservice, which both forms already include.

A single fixed delegate would erase the real differences, so the shared QuantityDelegate takes two settings: an optional editor object name and whether the spin buttons show. Here I pass an empty QString() and false, which keeps this grid's editor unnamed and arrowless. TfrmArkPomElem passes "speIlosc" and relies on the default for the buttons, which probably means visible, as its old delegate had them. I considered a Qt property or a subclass per form, but a constructor argument is simpler and can be read at the call site. The button helper has no variants, so rowCommandButton takes the same name, icon and hint arguments as iconButton did. That makes every button construction in buildButtons a rename and nothing else.

The write-only-on-change guard is the subtle part. In this form, committing an unchanged value must not touch the model, because a setData there could mark the sheet as modified or set off the differences column's recalculation for nothing. I need to check that the shared setModelData keeps that comparison. For TfrmArkPomElem a redundant write of the same integer should do no harm, but I still want to confirm nothing in that form depends on setData firing on every commit. interpretText has to stay too, so that text typed but not yet parsed is committed when focus leaves the cell.

Once the local definitions go, QSpinBox, QStyledItemDelegate and QToolButton may no longer be used directly in these files. Any includes kept only for them can probably be dropped, though the button members are still QToolButton pointers, so that header likely stays. Any other forms that carry a copy of iconButton or a counting delegate are candidates for the same move and need a look.

A test should create each form and open an editor on the quantity column. In TfrmArkusz it should find a QSpinBox with range 0 to 999999999 and no buttons, and committing an unchanged value should leave the model without a dataChanged emission. In TfrmArkPomElem the editor should be named "speIlosc" and still show its buttons. Each command button should keep its object name, tooltip, 28×28 icon size and 48×44 minimum size.